Reading sub-directories in the directory tree happens on the GUI thread. When a mount is slow or dead, expanding a node or selecting a path by name freezes the whole window, possibly for good, and a wait cursor is all the user gets. The tree should stay responsive whatever the file system does. Folders should appear as soon as the directory listing returns. Entries whose type is not yet known should follow once they are checked. Closing the tree or removing a node must not wait on a read that is stuck. Selecting a path should still reach its target as levels arrive.

Today everything funnels through `readChildren(Node *)`. It opens a `DirectoryEnumerator` on the node's path, filters directory entries, and sorts them with the collator. It then merges them into the node's children: vanished rows go first, from the last row up, and runs of new names are inserted after that. `fetchMore`, `rereadIfStale`, `rereadChildren` and `childNamed` all call it directly. `childNamed` reads an unread node itself and, with `MissingChild::RereadOnce`, reads it again when a name is missing. `DirTree::SelectPath` also calls `describePath` on the target and holds a `WaitCursor` while it walks. So every one of these paths blocks in the kernel on the GUI thread, which is the whole problem.

I want reads off the caller's thread entirely. Each read gets a ticket, recorded on the node and in a table of pending reads along with a shared cancel flag. The read runs on a detached `std::thread` that owns copies of everything it touches. I won't join the workers: a joined worker stuck on a dead mount would hang the destructor or the program's exit, which is the very stall I'm removing. Results come back as a custom event posted to the model. A small shared mailbox holds the receiver pointer under a mutex. The destructor nulls that pointer under the lock and sets every cancel flag, so posting and destruction can't interleave.

I'll use the new `readSubdirectoryNames`, which splits names into sure ones (typed as directories by the listing) and unsure ones (links, or entries from file systems without types). That gives two steps. The sure names are posted first. Each unsure name is then checked with `isDirectoryEntry`, with the cancel flag tested between checks, and the full list is posted as final. This two-step arrival breaks an assumption in the merge. The old walk relied on the kept nodes matching the order of the names just read, and stepped over them by name. After a partial step, the kept nodes may hold names that the current list lacks, or the reverse. New entries therefore have to be placed by comparing with the collator (bytes as tie-break) against the children that are already there. Removal of vanished names, and the `dataChanged` for a node left empty, must wait for the final step, because only then is it known what is gone. `childrenRead` becomes true only at the end.

Several edge cases need handling. A reread asked for while a read is under way may reflect a change made after that read began, so I set a flag and start another read when it ends. `canFetchMore` must return false while a read is pending, or a view would start duplicates. When rows are removed, the reads of those nodes and of everything below them are cancelled and dropped from the table. An event whose ticket is no longer known is simply ignored. An unopenable directory keeps what it had if it was read before; a node never read ends with no rows.

Outside this file, `childNamed` becomes a const scan that reads nothing. The model gains a `childrenRead` signal plus queries for whether a node is read or has a read pending. `DirTree::SelectPath` becomes a resumable walk, `continueSelection`, driven by that signal. It keeps the override cursor until the walk ends, including in the tree's destructor, and lets the walk itself discover non-directories instead of calling `describePath`.

Tests can no longer assume results are there on return. They have to wait until no reads are pending, and the helper that walks to a node must read each level and wait before looking a name up. Beyond that, a test should cover several things: a link to a directory showing up after the sure names, with rows in collator order; a reread requested mid-read being honoured; removing a node or destroying the model with a read outstanding; and `SelectPath` reaching a folder created after its parent was read.